When the main window loads, a failure in the later steps (filling the clock bar, choosing the starting clock, setting button tooltips, selecting the "Reloj" tab) is silently ignored. The user gets a partly filled window with no sign of what went wrong. Each such failure should be reported to the user, and loading should still go on with the remaining steps so the window stays usable. It should also be possible to build the window without loading it, so the loading steps can be tested on their own.

Today the `FormP` constructor calls `ArmarVentana()` and then `Cargar()`. `Cargar` sets the company label and the window title, reads `RelojActivo` from `gCfg`, and then runs four steps through the local `paso` helper. These steps are `CargarProgramas`, setting the current item from `ItemInicial` and calling `MostrarRelojActual(false)`, the tooltip loop over `kNumComandos`, and `setCurrentTab(1)` with the caption "Reloj". The comment says a failing step is "passed over", so an exception there disappears without a trace. Other screens are moving their hand-written try/catch blocks to the shared `core::MostrarErrores`, which runs a callable, shows the error, and returns whether it succeeded. Options such as the icon, prefix and title can be set where needed. The defaults fit here, so each step becomes its own `MostrarErrores` call. One failure is still contained, and every later step still runs. I also reword the comment. If `paso` still has callers earlier in `Cargar`, it stays; otherwise it can go.

To test this without the real load running inside the constructor, I add a second constructor that takes a tag. It only calls `ArmarVentana()`. The public constructor delegates to it and then calls `Cargar()`, so normal behaviour stays the same. A test should check these things. If `CargarProgramas` throws, the error is shown once. The tooltips are still set. The tab ends on 1 with the caption "Reloj". I still need to check which exception types `MostrarErrores` catches.